Only the main-window tests are protected against a modal window that opens unexpectedly. Any other GUI test that triggers a stray dialog just waits forever and stalls the whole run. Every GUI test should get that protection: such a window should be reported as a test failure and closed so the run continues. The main-window fixture should then stop carrying its own copy.

Today MainWindowFixture sets up a QTimer in SetUp with a 50 ms interval. On each tick it checks QApplication::activeModalWidget(). If a modal window is open, it records ADD_FAILURE with the widget's class name and closes the window. TearDown stops the timer. Tests that do not derive from this fixture get none of this, so a dialog opened behind the interaction seam's back blocks them indefinitely. I want the same watchdog to live in the shared GUI test entry point, so it runs for the whole process. Once it is there, the fixture's copy is redundant. Keeping both would mean two timers racing over the same modal window and possibly reporting it twice. So I remove the timer member, its setup, its stop in TearDown, and the QTimer include, and I reword the header comment to point at where the watchdog now lives.

The rest of the fixture stays as it is: fake settings and interaction, the temporary program folder, a fresh ProgramState and the C locale. One thing to check is that a process-wide timer does not report a failure when a modal window appears between tests. Tests that open dialogs on purpose, like the VLE table-editor test, need to keep closing them themselves. In that test I also give the finished-signal connection the editor as its context object, so the lambda's connection is explicitly tied to the editor. A useful check is that a deliberately unexpected modal window, opened in a non-main-window GUI test, produces a failure rather than a hang.